In the reminder window, the labels beside the date and time boxes (the relative day, the weekday, the alarm time and the lead or "snoozed" text) only catch up once the focus leaves the box. While someone is still typing a new date or time, the window goes on showing the old day and the old alarm. Clicking Save while a time is still only typed in its box can also lose that time. The labels should follow what is typed as it is typed, and Save should keep the typed date and time, refusing text that is not a valid time.

Today `dsEventDataChange` builds its labels entirely from the row. `lblWhen` and `lblDow` come from the `EventDate` field and the lead/snoozed text from `EventTime` and `AlarmTime`. The handler runs only on the data source's data-change signal, and that probably fires only once a box's text has been put into the field, which happens when the box is left. So `cdDate` and `cdTime` can hold a new value while every label beside them still describes the stored one. `btSaveClick` has a similar gap: it reads `EventDate` from the cursor straight away. A date or time that is still only typed in its box is not yet in the row, so the save settles on the old value.

For the labels, I want the same handler to run as the user types, so I will connect `QLineEdit::textEdited` on `cdDate` and `cdTime` to `dsEventDataChange`. The handler then needs the day and time as the boxes hold them. Two small helpers, `shownDay` and `shownTime`, will read the box text when the box's link reports it modified and the trimmed text is not empty. The date goes through `dbe::parseDateTime` with the session's date formats, and the time through `dbe::readTime` with the long-time format. Half-typed text cannot be avoided while someone types, so a parse error (a `dbe::Error` for the date, a reading that is not ok for the time) is not a failure. It simply falls back to the row's field. I prefer this to writing the typed text into the field on every keystroke: doing that would run the box's refusal logic mid-typing and change the row before the user is done.

The alarm needs care. When the event's date or time changes, the alarm is meant to move with it once the value is taken; the alarm-follows-the-event-time behaviour presumably already lives elsewhere. I only want the display to anticipate that. When the cursor is editing, the event is not completed, and the shown day or time differs from the row's, I compute the alarm with `common::AlarmTimeBefore(lead, at)` and put it into `DBText3` in the long time format. Otherwise I reset `DBText3`'s link so it shows the field again, which matters for the case where typing goes back to the original value. The snoozed test keeps its comparison, alarm later than the event time. It now applies when the alarm is being moved as well as when `AlarmTime` is not null, because a moved alarm is a real value even if the field is empty. The lead is read once from `AlarmLead` and used for both the computation and the minutes text.

For Save, the first step after the editing check is to have the data source take the boxes' pending text. If that fails, meaning a box holds text it refuses, Save returns and leaves the record in edit. After that, the existing checks (the future date for a completed event and so on) see the values the user actually typed.

Edge cases to keep in mind: an emptied box shows the row's value rather than nothing. A completed event never shows a moved alarm. Typing an invalid time leaves the labels showing the row's values instead of blanking them. Also, `shownDay` and `shownTime` are const and must not touch the cursor.

Tests should pin a few things. Typing a new date updates the relative-day and weekday labels before focus leaves. Typing a new time updates the shown alarm, and typing it back restores the stored alarm display. Unparseable text keeps the row's labels. Clicking Save with a time still in the box stores that time. Save with a refused time such as 24:00 refuses it and stays in Edit.